The web API has two gaps compared with the desktop window. First, /api/bulletins gives each German and English bulletin only its title, transmitter, broken-off mark and text lines. The web page cannot tell a bulletin in SYNOP code (ship BBXX or land AAXX) from one in words. It also cannot tell which ship bulletins feed the wind map. Second, /api/alerts lists the session's alerts strictly newest first. The window's status panel ranks them: unseen before seen, and a falling barometer before NAVTEX. So the web list can open with a different alert than the panel shows. Both should match what the window knows.

Today bulletinsJson passes TDWDStore::BulletinLines straight into utf8Lines and adds nothing about the code the bulletin is written in. The SYNOP rebuild input already knows which stored bulletins the wind map decodes. synop::RebuildRows gives rows with a store, a heading and a coastal flag. So "windMap" should come from those rows: a non-coastal row whose store matches the bulletin's table (0 is German, otherwise English) and whose heading equals the record's keyText. Guessing this again from the text would let the page and the decoder drift apart. A wind-map bulletin is FM 13 ship code by definition, so its "synop" is "ship" without looking at the lines.

For the other bulletins I only need a light look at the text. The section 0 marker, BBXX or AAXX, is the first word of a line near the top, after ZCZC, the heading and perhaps a title. I check the first six lines. I take the first word up to a space, tab or carriage return, because English bulletins arrive with CRLF. Only an exact match counts, so running text that merely mentions BBXX stays null. A bulletin in words gives null, not false, so the page can treat it as "no code". I keep the lines in a local so they are read only once.

For alerts, AlertHistory::Shown already picks the panel's entry with its own loop. Sorting separately in the web code would be a second copy of the ranking. It is better to pull the rule out as alertRanksBefore, a strict weak order: unseen before seen, and among the unseen the lower kind first. rankedAlerts does a stable sort with it over the newest-first vector, so ties keep newest first. Shown then becomes min_element with the same order, so the panel and the web list cannot disagree. alertsJson loops over rankedAlerts(newestFirst), and the unseen count is unaffected. The header comments for both endpoints and for AlertHistory need updating.

The tests should pin these cases. BBXX in both the German and the English store, with LF and CRLF, gives "ship" and windMap true. AAXX gives "land" and false. A plain text bulletin, and one that only mentions BBXX inside a sentence, give null and false. For alerts, an older unseen pressure fall comes before newer unseen NAVTEX warnings. Mixed seen and unseen entries come out in the full ranked order, and rankedAlerts' first entry is always Shown().